The test proxy and the test HTTP server each keep their own copy of the code that parses a request head into a method, a target and headers, and of the case-insensitive header lookup. The two copies differ only in the field name (target versus path). This duplication means a fix to one parser can miss the other. The proxy should record requests in the same form as the server, so tests can inspect both the same way and parsing lives in one place.

Right now FakeHttpProxy defines its own Request struct with method, target and headers, plus a Header alias and a header() lookup. Its Connection parses the head inline. It splits on newlines, splits the trimmed first line on spaces and collects "name: value" pairs wherever a colon appears after position zero. FakeHttpServer has a private static parse in its connection doing exactly the same thing into its own Request, which has a path field and the same header() lookup. Both lookups return the first match ignoring case, or empty.

I'll move parsing onto FakeHttpServer::Request as a static fromHead taking the head without its closing blank line. The server's connection calls it instead of its private parse. In the proxy header I include the server header and make FakeHttpProxy::Request an alias of FakeHttpServer::Request, with a comment that its path holds the full target as sent to a proxy. I also extend the server's path comment to say so. The proxy then drops its own header() definition, calls Request::fromHead, builds its QUrl from request.path, and loops over FakeHttpServer::Header when forwarding. The QPair and QByteArrayView includes in the proxy header can go. An alias is better than a shared base class or a free function, because nothing about the proxy's request differs except what the path holds.

The test that checked asked.target now has to read asked.path. It should still confirm that the proxy sees the whole address, the User-Agent, and a Proxy-Authorization header only when credentials are given. That pins down that the shared parser behaves as the proxy's own parser did.